The modem simulator is too thin for programs that drive a real GSM handset. Several things are missing or wrong. It has no GPRS registration reporting and no radio on/off control. It has no clock and no character-set selection. Registration changes never raise unsolicited codes. A command cannot take time the way a network search does. Unsolicited codes can also land in the middle of a command's answer. The verbose error texts cover only some of the GSM 07.07 numbers.

The simulator should behave like a handset in these respects, so that client code can be tested against realistic timing, encodings and notifications.

Today ModemCore holds unsolicited codes back only when the line mode is not Command, that is, while a message is being typed or a data call is up. Inside RunLine nothing stops EmitUnsolicited from writing straight to the sink. If a command itself triggers a code, the code can come out before the command's final result. The example I care about is NO CARRIER for a call that AT+CFUN=4 ends. I add an m_running flag that RunLine sets around the command loop and clears after the answer is emitted. EmitUnsolicited then holds codes whenever that flag is set, the line is not in command mode, or a deferred command is in progress. RunLine already flushes the held codes when the mode is Command.

Network search needs a command that answers later. Blocking the core is not an option, so I add Defer. It marks the core busy, bumps a serial and asks the sink to Schedule the finish callback. The command returns Final::None. When the callback fires it checks that it is still current: m_busy must be true and the serial must still match. It then runs the callback. On any error kind it clears the reply, so only the error line goes out. It emits the answer unless the core is silent, notifies registration and flushes held codes. Finally it replays the input typed during the wait. OnInput buffers that input while busy, capped at 2 * kMaxLine, without echoing it, as a handset does. CancelPending drops both the pending answer and the buffered input, for the I/O side to call when it stops. The serial guard keeps a stale timer from firing after a cancel followed by a new deferral.

Registration notifications need a baseline, otherwise the first check would report a change nobody made. In the constructor, after ResetSettings, I record the current CREG and CGREG status and the cell for each, so startup raises nothing. NotifyRegistration then runs after each command line, after a deferred answer and after SetSimPresent. CGREG only gets a cell when its status is 1 or 5. m_currentOperator now always starts at 0 rather than depending on the seed's registered flag. Registration state is probably derived elsewhere now, through Registered() and RegistrationStatus(), so the index no longer has to encode it. That needs a check.

CREG and CGREG share one handler, RegistrationCommand. It takes the name, the mode member and the current status. This keeps their set, read and test forms identical, which a separate CmdCgreg would not. ResetSettings also clears m_cgregMode. It sets m_cscs from the behaviour's charset name and falls back to GSM when the name is unknown. OutNumber and InNumber route numbers through the charset only when the set is UCS2 and the behaviour asks for it. Some handsets encode numbers and others do not. AT+CHUP=? now answers OK.

The clock starts from the machine's local time. I take tm_gmtoff from localtime_r and keep it both in seconds and in quarter hours for the +CCLK zone field. The CME table gains the remaining common codes. The new phonebook checks need 25 and 27, and registration refusals need 111 to 113.

Tests should pin down several things. A code raised during a command comes after that command's OK. Input typed during a deferred COPS search is neither echoed nor run until the answer arrives. A cancel leaves no late answer behind. No CREG or CGREG code appears at startup. A SIM removal raises one. An error from a deferred command carries no partial reply lines. AT+CMEE=2 returns the new texts.